Arrow directions are passed around as bare integers (1 left, 2 right, 3 up, 4 down), and each control spells them differently: magic numbers, comments, or a private enum in the list box. This is easy to get wrong. Every caller should name the direction instead, in one shared vocabulary.

UpDownArrowCode returns literal codes. A horizontal up-down gives 2 for its up button and 1 otherwise. A vertical one gives 3 for up and 4 for down. These only mean something because DrawArrowImage's switch happens to treat 1–4 as left, right, up and down. The scroll bar, panel and list box repeat the same numbers, and the list box keeps its own TArrowCode enum. The meaning lives in comments, and nothing stops a caller from drifting. The scroll bar's vertical mapping is easy to misread, for example.

I'll include the shared ArrowCode header and return ArrowCode::Right/Left/Up/Down. The values must stay exactly 1–4 so that DrawArrowImage's range check and switch keep working. The other callers switch to the same names, and the list box's local enum goes away. Behaviour should not change at all. A test should pin down that for udHorizontal, UpButton maps to Right and anything else to Left, and that for vertical, UpButton maps to Up and anything else to Down.